When a second copy of the program is started while one is already running, it exits without saying anything. The user sees nothing happen and cannot tell why. It should explain that the program is already running, both in a window and on the terminal when started from one.

Today refuse_second_instance opens the named mutex under TV_WINDOW_NAME. If it is there, the function closes the handle and returns -1 without a word. The comment calls this leaving "silently": the point is only to avoid truncating the running copy's error log. The quit itself is right, but the silence looks like a crash. I want to show a message box with the already-running text through platform::message_box, which goes through the window service. OM_ALREADY_RUNNING_TEXT still needs a check that it exists or gets added. The check has to happen before anything touches the log, so it stays first.

For terminal starts I also print the same text to stderr. When platform::headless() is true the message box probably already writes to stderr, so I skip my own print there to avoid a duplicate line. That needs platform/headless.h and cstdio. A test should start a second instance with the mutex held and check for exactly one stderr line in headless mode, along with the -1 return.